Running drovdef's catalogue command on a library whose catalogue holds millions of entries should not require memory proportional to the catalogue. Looking up one entry by its luid, or listing every entry, should stream through the data. The tool should need little beyond the size of the file itself. Today nothing checks this, so a regression that loads the whole catalogue into memory would go unnoticed. We also want the listing's closing count to use the right word: a one-entry catalogue should end with "1 entry", not "1 entries". Both behaviours should be covered by command-line tests.

The command-line tests run the tool through the shell with run_tool. It execs the binary, takes standard input from a file, and captures the exit status, stdout and stderr. They cover the command table from the golden file and a raw encode/decode round trip. Nothing exercises a catalogue of realistic or extreme size, and nothing bounds how much memory the tool uses. I want a test that fails if the catalogue command starts holding the whole index or the decompressed texts in memory.

To bound memory I give run_tool an optional data limit in kB. When it is positive, the command is prefixed with "ulimit -d" before the exec. The shell applies the limit to itself and the exec'd tool inherits it, so no fork handling is needed here. Under AddressSanitizer the shadow memory and allocator reservations would break any such limit. So the limit is skipped when test::kAddressSanitized is set, which means including the support header. The test then still checks output, just not memory. I prefer this to measuring peak RSS after the fact. A hard limit turns excess allocation into a failure status, and the status assertion catches that directly.

The catalogue has to be built, not stored, because a four-million-entry fixture should not be checked in. I start from test::Layout's library and keep the first 20 bytes of the existing luids section, the version and UUID. After those come count six-byte entries, each with luid i in its first four bytes, so entry i has luid i. For texts I use an empty string compressed at level 9, so every entry's text is empty. Both new blobs are appended to the end of the file. Their section headers get new offsets and sizes at header+24 and header+32, the sh_offset and sh_size fields of a 64-byte ELF64 section header. Finding a header's file offset needs a small addition to Layout. A header(name) method computes shoff plus 64 times the section's index. Writing to the end of the file avoids moving anything else.

The memory limit is the file size in kB plus 32 MiB. That allows the mapped or read file plus a fixed overhead, but not a second structure that scales with the entry count. With four million entries I look up the last luid, 3999999, and expect exactly one line, with an empty quoted text. That checks an index lookup at the far end. With a million entries I list everything under the same kind of limit. I check that the output ends with entry 999999 followed by "1000000 entries", and that there are exactly 1000001 newlines. That rules out stray buffering, dropped lines or a missing summary. std::ranges::count needs algorithm.

The small edge is a single entry. The summary must be singular, "1 entry". That is a separate test with no limit, expecting the whole output to be one line for entry 0 and then "1 entry". If the tool currently always pluralises, the summary formatting needs fixing too. The same goes for a catalogue command that builds a vector of all entries before printing: it probably has to iterate the index in place and decompress the texts incrementally. I still need to check how it reads them today.

I update the file's header comment to mention the large catalogue alongside the other cases. The tool reads the inputs from temporary files written with write_temp, so beyond algorithm and the support header the tests need nothing the file does not already use.